On Linux, the web-view helper's cleanup is not tested the way hosts actually run. Many hosts are child subreapers that reap only the helper they started. In such a host, any WebKit web or network process that outlives the helper stays under the host, either running or as a zombie. WebKit's processes should end with the helper however it ends: a quit request, a closed socket, a destroyed host window, SIGTERM, or a crashed web process. A browser that the page opens must still keep running after the editor closes.

A second problem involves the space bar. A space the X server delivers should reach the host exactly once. A space that an XEmbed-style host forwards should go to the host's main window. Sending it back to the host's own window would loop.

The existing tests open and close the view twenty times. They check descriptors and windows, then wait until this process has no descendants. That wait hides the real risk. When the host is a subreaper that reaps only the helper's pid, anything WebKit leaves behind is reparented to the host and never collected. I want a check that looks for leftover children right after `Close` returns, with no grace period. It should run over ten cycles. It should fail on stragglers and on zombies alike. For this I need `XTestEnvironment` to report what is still below it as a string, presumably through something like `ChildrenLeft`. That helper still needs a look, or needs writing.

Closing the view is only one way the helper ends, so I also want a loop over the other ways. These are a quit frame, shutting down the socket, destroying the host window, SIGTERM to the helper, and SIGKILL to the web process. Before each ending I drive the helper directly through `HelperProcess`. I load the test page, wait for JSREADY, and confirm that both WebKit children exist by their `/proc` comm names. Those names are truncated, so I match "WebKitWebProces" and "WebKitNetworkPr". After each ending the helper must exit within ten seconds, and nothing may be left below this process. The window case destroys the host window, so the next iteration has to reopen it. This relies on `XHostWindow` being able to destroy its window and report it gone, which probably needs adding.

The obvious fix the code suggests is to put the helper in its own process group and kill the group. That would also kill anything the page launches. For example, opening the about link runs the desktop's browser, and launchers typically background the browser and return at once. So I add a test against a fake desktop. A temporary XDG data and config home gives a default https handler. That handler is a script that backgrounds `sleep` and writes its pid atomically, writing a temp file and then renaming it, so the test never reads a half-written pid. The variables are set only while the helper starts and are unset right after, so later tests are unaffected. After `view.Close()` the sleep must still be alive. The test then kills it and removes the directory so the subreaper checks in later tests stay clean.

The space bar is the other half. The page posts SKPFUI key messages. The editor delegate answers a key-down by calling `HandlePageKeyDown`, and the test imitates that in its `onPageMessage` callback. A press that comes straight from the X server should be re-sent to the host's window. A press the host forwarded with `XSendEvent` to the child window would come straight back if re-sent to that window. The helper has to tell the two apart and send forwarded keys to the window the host's window is transient for. The protocol now carries a key-source frame from the helper, so the plug-in side probably uses it to decide the target.

For that test, the host window is made transient for a second `XHostWindow`, and both are pumped each round. I click the page away from its text field, press space, and expect exactly one space at the host. Then I forward a synthetic press and release to `view.ChildWindow()` and expect exactly one space at the main window. After half a second of settling, the host and the main window still have one space each, which shows nothing looped. The page must report four SKPFUI messages, two presses and two releases. This needs `PressKey`, `Click` and a sent-space counter on `XHostWindow`, which probably need adding or checking.

The new headers cover signals, filesystem, fstream, `X11/keysym.h` for `XK_space`, and the about-link header for `kAboutLinkUrl`.